A heartbeat request can call kfastinh many times, and each call writes its node-status row in its own transaction. If one update fails, for example a value too long or another process holding the lock, the table is left half updated. Each call may also wait up to five seconds for the lock on its own. Every CHAR equality, in routing lookups, in updates and in user queries, scans the whole table. I want one request's updates to land together or not at all, with one bounded wait for the lock. Equalities should use an index when the schema provides one, and I want a way to see which plan a query gets.

Today updateNodeStatus trims and checks the ten values for one node, opens a transaction, runs an UPDATE whose WHERE is vxr_char_eq(NODE, width, ?1) and, if nothing changed, an INSERT, then commits. The store sets sqlite3_busy_timeout to 5000 ms at open, so every statement can wait that long. checkNode and the CHAR equalities that prepare builds also go through vxr_char_eq. That function defines the CHAR comparison, but SQLite can never drive an index from it, so each lookup is a full scan.

For atomicity I add applyNodeStatusBatch and make updateNodeStatus a batch of one. All updates are validated first, so an empty node name or an overlong value refuses the batch before anything is written. Then one transaction prepares the UPDATE and the INSERT once and resets and rebinds them for each node. The fail lambda rolls back. Its message names the node being applied, if any, and for more than one update it says that none of them was applied. Both statements are finalized before COMMIT. The Store base class gets a default that applies the updates one by one, since a non-transactional store cannot do better. Host::run collects the request's kfastinh calls through a thread-local batch and applies them when the request ends. Each recorded call gets the batch status, and RunResult and the heartbeat command report that status and its error.

The lock wait has to cover the whole batch, not each step. sqlite3_busy_timeout restarts for every call, so I install a busy handler with a single steady_clock deadline of kNodeStatusLockWaitMs. Its sleeps are 1 ms for the first ten attempts, then 10 ms, and never run past the deadline. A guard restores kQueryLockWaitMs when the call returns, so queries keep their per-step wait.

For speed I keep vxr_char_eq as the real test and put a key condition in front of it only when an index exists. The key is ifnull(rtrim(substr(CAST(col AS BLOB), 1, width)), ''). It cuts the value to the width, drops trailing blanks and turns NULL into an empty string, and it is compared with the literal after rtrimBlanks. I could have rewritten the comparison as plain SQL, but that would risk changing answers. The prefilter only narrows the rows. I still need to check that it never drops a row vxr_char_eq accepts, especially for a literal longer than the width.

At load I find the indexes by reading sqlite_master. I squeeze blanks, quotes and case out of each index's SQL and look for "ON" plus the table and "(" plus the key expression, which means the key must be the first indexed column. If the catalog cannot be read, everything just scans. Binding numbers need care in the UPDATE: the WHERE parameters follow the ten column values, so I pad a bindings vector with ten placeholders before building the WHERE. That gives ?11, plus ?12 when the key is indexed. For the INSERT the bindings are cut back to ten. Row fetching also fills cells in place so buffers are reused.

Tests should check the following. A batch with one overlong value leaves the table untouched and the error names the node and the overlong value. A batch that inserts and updates several nodes commits them all. queryPlan shows a SEARCH that uses the index when the index exists and a SCAN when it does not, with the same rows either way, including trailing-blank and NULL cases. The heartbeat reports the batch failure.